This test file no longer matches the project's current formatting rules. Running the formatter over it rewrites a lot of lines, so any real edit here shows up buried in unrelated whitespace changes, and a formatting check would flag the file. The rest of the project is being brought into line as well. I want this file to match the current style exactly, so that the formatter leaves it untouched. Every test must still check the same things with the same expected values. Only the layout should differ.

The file is a gtest suite for the PNG reader. It holds parameterised tables of decode cases, failure cases, limit cases and clip cases, plus helpers such as scratch, paddedStride and canvasOf. Its layout follows the older style. Trailing comments sit two spaces after the code, as in the row-major note on DecodeCase::expected, the FailCase fields and the closing namespace comment. Short helpers like scratch and paddedStride have their whole body on one line. Several table rows and calls are longer than the formatter now accepts.

The cause is a change in the style settings, probably in the shared formatter configuration. Trailing comments now take one space before the //. Non-empty function bodies are never merged onto a single line. The column limit is tighter than the longest lines here. The header and the library source are being reformatted under the same rules: their trailing comments lose a space, cappedFree and onError get braced bodies, and the png_get_IHDR calls are rewrapped. So this file has to follow, or the formatter keeps fighting it.

I will let the formatter produce the layout rather than hand-tune it. I will not wrap anything in clang-format off either. The widget test uses off/on around its newRow block because those rows are deliberately aligned into columns, and that alignment is worth protecting. The decodeCases table here is not column-aligned, so I lose nothing by accepting the tool's wrapping. Long rows end up with the name, the image expression and the expected pixels each on their own line. Rgb16WithTrns puts its .withTransparent call on a continuation line. EXPECT_EQ in PngFailure and the writeBytes call in Declared100000Square break after the first argument, and the return in canvasOf after the third. The be32 lambda in headerSize moves its last operand down. Where trailing comments run down a struct, as in FailCase and ClipCase, the alignment should stay, now measured from one space after the longest field.

The things to watch are the values, not the layout. Byte lists such as the Rgba8OverWhite samples, the 16-bit words and the expected Rgb triples must come through unchanged. So must the explanatory comments about the blend over white and the 16-bit scaling. Comment text is only re-spaced, never edited. Table order stays the same, so the generated test names from the name fields do not change.

Nothing else in this file needs to change for the other edits. The library also gains a shortcut in composeRow for fully opaque and fully clear pixels. It claims the result is the same as the blend for those pixels. BlendIsExactForEveryValue is commented as covering every alpha, source and background value, so it probably already pins that claim, including alpha 0 and 255. I will confirm it really sweeps both ends before relying on it.

For verification I add no new tests. The existing suites should pass with identical results: PngDecode, PngFailure, the limit, compose and clip cases, and the PngSuite-based ones. Running the formatter over the file again should produce no changes, which is the property this work is meant to establish.